The rename benchmark compares the catalogue tools against a baseline of plain rename() calls and describes that as what mv does per file. That baseline is not the call mv actually makes, so the tools / baseline ratio (goal ≤ 1.5) is judged against the wrong reference. The baseline, the header comment and the printed labels should all match mv's real per-file system call, with its no-overwrite behaviour.

Right now the header comment says the baseline is the bare rename() call for the same files into the same names, which it equates with what mv does. mv really calls renameat2 with RENAME_NOREPLACE, so that it refuses to clobber an existing target. That call can cost a little more than plain rename(), so the ratio printed as "ratio tools / rename()" is measured against a slightly cheaper reference than the one the goal is meant for. I'll switch the baseline loop to renameat2 with RENAME_NOREPLACE. Judging by how the directory handles are set up, that probably means using AT_FDCWD. I'll also add the fcntl.h include for those constants. Then I'll update the comment and the two printf labels that name rename(). I'm not going to reimplement mv's existence check in user space, because the kernel flag is exactly what mv relies on.

The baseline's round trip has to stay collision-free, since with NOREPLACE any leftover target now fails with EEXIST instead of overwriting silently. The loop should therefore check the return value and treat a failure as a broken baseline. The way meilleurBrut is accumulated and the 2 * n rate calculation stay the same. A run should confirm that the exit status still depends on the exact round trip and that both rename counts equal n.